The attribute-reading and value-parsing helpers need a whole translation context just to report a malformed value. That ties the reader layer to the driver's diagnostics. They should take only the error-reporting channel, so reading code can be used and tested without building a full context.

In this file, ParseMemoryAccess handles the "=value" form of an access keyword by handing the whole TranslationContext to ParseBooleanPrefix, along with the text after '=', the keyword's message and the tag line. The parser only uses the context to raise a fatal error on a bad value. The same coupling shows up in FindAttribute, ScanAttributes and InvalidValue. Those are moving to take a Reporter, which the context exposes as ctx.report, and diagnostics now live under core instead of driver.

So I pass ctx.report here and switch the include to core/diagnostics.h. Handing over the reporter is better than keeping overloads that take the context, because overloads would leave the reader depending on the driver. Callers that still raise their own FatalError with ctx, as in the restart-schedule code, are left as they are. The keyword bit logic does not change. A test should check that a bad value after '=' still produces the same fatal message, and that a later keyword occurrence still overrides an earlier one.